The conversion tests overlap and lean on test-only plumbing. Two tests split what is really one story: refusing non-settings files, then long values and a folder read without its separator. The read-error cases are checked a second time by hand, although the test that fails every step in turn already reaches them. The backup test also records a trace of file events just to check flush order. I want a leaner suite that still pins the same guarantees, with no duplicate checks. An unreadable source should still leave the folder unchanged and the source path wiped.

Today `RefusesFilesWithoutAUsableHotKeyAndWritesNothing` and `LongValuesAndAFolderWithoutItsSeparator` are two tests. Both drive `Convert` and `job.RunConversion` over the same kind of input, and the second begins where the first ends. I want to merge them into one test, `RefusesFilesWithoutAHotKeyAndWritesLongValuesWhole`, with a short comment naming its three concerns. Those are: no usable hot key writes nothing, long values are written whole, and a folder read without its separator still names the folder. The body stays as it is. Only the closing brace and the second header go away, so the long-path check runs after the missing-file check on the same fixture. That is fine, because `Convert` prepares its own job each time.

`EachRunBacksUpWhatItReplaces` installs a tracer through `step_fault::SetTracer`, using a static pointer to a local vector. After the three runs it walks the trace. For each "rename" event it looks back for the last event mentioning that path and expects it to be "flush" for that path, and it expects exactly 10 renames. That check ties the test to the exact count and order of internal file operations rather than to what ends up on disk. I'm dropping it, and the comment's sentence about flushing goes with it. The test keeps what it is really about: each .bak holds the file as the last run found it, with its last-write time, and a file that is gone keeps its .bak. Flushing before rename probably still matters to the product. Whether anything else should keep that check, or whether `SetTracer` becomes unused, needs a look in the fault helper.

`MissingFilesAndReadErrorsChangeNothing` does three read-failure checks by hand. It arms the source's second read and expects `SourceUnreadable` with the folder unchanged and `sourcePath` empty. It then writes a vaxu.ini with a 9000-character key and fails steps 3 and 5, expecting `NotSaved` and no change. `AFailureAtAnyStepLosesNothing` already arms every step in turn from each start folder, so those reads are probably among the steps it fails. I'll remove the hand-picked cases and rename the test `MissingAndBlockedFilesChangeNothing`. It keeps the missing rename target, the killed run's temporary file, the backup that can't be replaced, and the busy read retried from the start.

Folding the source case in means I can't lose its strongest assertion. That assertion is that a source not read whole wipes `job.sourcePath` and writes nothing. So in the exhaustive test, the `SourceUnreadable` branch changes from just comparing `Now()` with `start` to requiring both that and `job.sourcePath.IsEmpty()`. That branch runs whenever any armed step lands on a source read, which now covers the whole read path, not only the second read.

The vaxu.ini case is the one I'm less sure about. The old test used a 9000-byte key line so the read spanned more than one part, and failed it part-way. The exhaustive test uses the start folders' ini contents. If none of them is large enough to need more than one read, the part-way failure is no longer exercised. I should check the sizes in `StartFolders` before relying on it. If none is big enough, enlarging one start folder's ini is better than keeping a separate hand-armed case.

Other than that, the `hundred` source is still built, since the busy-retry case needs it. The merged test keeps the check that a missing source leaves `sourcePath` empty but still holding storage. After the edit, the suite should still pin down four things: nothing is written for files without a hot key, long values are written whole, backups follow each run, and under any single failure either the conversion completes or nothing is lost, with an unreadable source leaving the path wiped.